The interrupt tests send their signal after a fixed 300 ms delay. On a slow or loaded machine, or under an emulator, the tool may not have started writing by then. The tests then fail, or pass without checking anything. They should signal only once the tool is actually mid-write, and say clearly if that never happened.

Today FxRunner::interrupt takes a delay in milliseconds. The parent sleeps for that long with usleep and then calls kill on the child. The test "InterruptSaysSoOnOneLine" and the error test for leftover temporaries both guess 300 ms. If the machine is slow, the signal can land before the temporary output exists, so the cleanup check proves nothing. Timing is the wrong thing to wait on. I want to wait on the observable event: the scratch directory gaining an entry. So interrupt will take a readiness predicate instead of a delay. Both tests pass a lambda that compares dir.entries() against a count taken beforehand.

The parent loop polls that predicate every 2 ms until a generous one-minute deadline. Before each poll it checks with waitid and WNOWAIT whether the child has already exited. That way a finished child is noticed without being reaped, and waitpid in captured still collects the status. captured's parent callback now returns whether it signalled. Outcome gains a signalled field, and shell's no-op callback returns false. Each test should assert signalled before it checks exit code 130 or 143, so a missed window shows up as a clear failure and not as a misleading one.